When a table asks the server to play a sound, the server relays whatever payload follows the slot number to every client unchecked. Tables only ever send sound names of the form "wave" plus a number plus "+". Anything else should be rejected as a protocol error, not broadcast.

Right now the CMD_playasound handler reads the slot with r.number bounded by cards::kMaxSlots. It takes r.rest() as raw bytes, checks ownership with own(), and broadcasts the slot and the rest verbatim. Nothing constrains the rest, so any byte string a client writes there reaches all other clients. The legitimate form is narrow: "wave", one or two digits, then a literal "+". So I can validate against exactly that with an anchored QRegularExpression, ^wave[0-9]{1,2}\+$, and throw proto::ProtocolError when it doesn't match. A silent drop is the other option, but other handlers probably throw on malformed input already, and a throw makes the bad sender visible.

I make the regex static const so it compiles once, and I convert with QString::fromLatin1 so every byte maps to a character. I do the check before the ownership test so malformed input is always an error. A test should accept wave1+ and wave42+. It should reject wave123+, wave+, "wave1" without the plus, and a valid name followed by trailing text.